Switching screen modes makes a new window while the old one is still up. Each switch leaks X resources: a colormap is left behind when SDL rebuilds a window's X window for GL, and again when a window is destroyed. SDL also unloads and reloads the GL library whenever the last GL window goes. Destroying the old window while the pointer sits over the new one lets the cursor go wrong until SDL's next pump. Mode switches should leave nothing behind and keep the game's cursor showing throughout.

Right now CreateMainWindow records only the SDL_Window, and DestroyWindow kills timers, calls SDL_DestroyWindow, erases the entry and detaches xwait_ once no windows are left. SDL can make a window's X window anew, for example when SdlDisplay::MakeRenderer creates a GL renderer. When it does, whatever the earlier X window left, probably its colormap, is never freed. After the last GL window goes, SDL unloads GL and loads it again for the next GL window, each time trying GL on a window whose colormap it leaves. A screen-mode switch repeats all of this.

I'll keep a note of each window's X window in xWindows_, taken at creation and refreshed through a new WindowRemade hook that MakeRenderer calls after SDL_CreateRenderer. That call comes before the renderer_ null check, so a failed renderer still updates the note. If the X window has changed, the old note's colormap is freed. The first time the window carries SDL_WINDOW_OPENGL, I take an extra GL library load and keep it until the destructor, so SDL stops reloading. I chose this over tearing down renderers differently because only the window service knows the X side of things. On destroy I free the colormap of both the noted window and the current one, and skip the noted one when it is the same window.

The pointer needs care. If SDL still believes the pointer is over the window being destroyed, and other windows exist, it can wrongly apply the cursor. So I first drop the leave for that window and pump, letting SDL learn the pointer is now over the new window. The other half of this lives in the app, which frees a dropped cursor only after another one shows. Tests should check the order of create, show and destroy, and that the desktop's own cursor never appears.